The data-file name handling has only spot checks today: one or two kinds for adding extensions, and a single entry for classifying listed files. Most kinds are never checked, either for the extension they save under or for the file names that list as them in the browser. A slip in any one mapping could go unnoticed. I want the existing data-file name test to cover each kind's save extension and each extension's listing behaviour, including the odd cases: folders, hidden entries, empty names, and kinds that save without an extension. The point is to have it pinned before anyone touches that code.

FILE_set_extension and FILE_kind_of_entry are each checked only thinly in the DataFileNames test. I'll extend that test with two tables rather than write a separate case per kind, so one failure message names the input and kind. For saving I'll cover a plain name getting its kind's extension (8 to .TXT, 16 to .BMP, 13 to .SPA, 2 to .AFL, 11 to .TRA). I'll cover an existing extension being replaced (B.TXT as kind 17 becomes B.BMP). I'll also cover kinds that end up with no extension at all: kind 18 leaves C bare, and kinds 0 and 19 strip D.SIT and H.AFL.

For listing I'll reuse slot 5 of file_list_names and file_list_kinds. I set the name and the kind as found, then check both the listed result for a wanted kind and the kind written back. Many of the extensions used by the other tests get a row, including lowercase .log and .wav, so the match is shown to ignore case.

A few rows matter more than the rest. An entry already marked as a folder stays kind 1 and lists even when a situation is wanted, but a hidden ".hidden" folder does not list. An empty name gives kind 0 and is not listed. Some files are classed but not offered for the wanted kind: PIC.BMP is kind 16 when 17 is asked for, and H.MOV is kind 7 when 6 is asked for. PIC.PNG lists for 18 while being recorded as 16. And x.txt classifies as 0 and does not list as a log, even though logs save as .TXT. I'm recording that behaviour as it stands, not endorsing it. Whether it is intended probably deserves its own look.

Nothing outside the test file needs to change for this.